Several test fixtures each carry their own near-identical routine that opens a table through its index and appends a record from field/value text. The copies have drifted apart in small ways. Tests should add records one consistent way, kept in one place.

In this fixture, `put` opens the table with `xbase::WorkArea::open`, opens the index and asserts that `append()` succeeds. It then looks up each field's definition and writes the value by type: `putDate` after `kit::textToDate` for 'D', `putNumber` after `std::stod` for 'N', and `putString` through `GETTEXTO` for anything else. Finally it commits and unlocks. The same body appears as `append`, `add` and `addRecord` in other fixtures, and the copies are not quite alike. One has no 'N' branch, so numbers go in as strings. One skips `GETTEXTO`. One writes 0.0 for an empty numeric value instead of letting `std::stod` throw. That drift is the real problem, and patching each copy would only bring it back.

So I'm moving the body into one shared helper, `appendRecord`, taking `FieldValues`, in a common test header. Each fixture keeps its own short wrapper name, so the call sites like `lamb` don't change. The helper needs to settle the differences on purpose. It should keep the empty-number-as-zero tolerance and the `GETTEXTO` conversion. The fixture that skipped `GETTEXTO` needs checking to see whether its expectations depended on raw strings. `ASSERT_TRUE` inside a void helper only returns from that helper, which is the same as before. The existing fixture tests should still pass. A focused test should pin down date, numeric (including empty) and text fields being read back correctly.